Animation graph nodes get handles from a process-wide table, and nothing guards that table against concurrent use. A level's loading worker creates graph nodes while the main thread keeps animating the menu's characters and resolving their node handles. When the table grows under one thread, the other can read freed memory or get a wrong node back, and two threads creating nodes together can corrupt the table or hand out the same handle twice. Handles must keep resolving to their own nodes, and stay unique, while any thread creates or destroys nodes.

Right now the handle table is a Tab<HandleEntry> that grows with push_back, plus a Tab<int> of free indices. A handle packs the index plus one into the low 20 bits and a generation into the bits above it. anim_handle_alloc either pops a free index or pushes a new entry, bumps the generation and stores the pointer. anim_handle_free checks the bounds and the generation, clears the pointer and pushes the index onto the free list. anim_handle_get checks the bounds and compares generations. None of these take a lock.

Growing the Tab reallocates its storage. If the loading worker makes a node while the main thread is inside anim_handle_get, the reader may index into the old buffer after it has been freed. Two allocators racing on push_back or on the free list can break the Tab or give out one index twice. Both problems come from the entries moving and from the bookkeeping being unguarded.

Putting one mutex around all three functions would be the obvious fix, but lookups happen constantly while animating, and I don't want the main thread contending with a loader on every fromHandle. So allocation and freeing take a mutex, and lookups take none. For a lock-free lookup to work, entries must never move. I'll store them in fixed chunks of 1024 (HANDLE_CHUNK_BITS = 10), reached through an array of atomic chunk pointers that covers the whole 20-bit index space. A chunk is allocated when a fresh index lands on a chunk boundary and is only freed when the table is destroyed. Each entry's ptr and gen become atomics, and the published size becomes an atomic count. The free list stays a plain Tab, since only code holding the lock touches it.

Ordering matters. The allocator stores the chunk pointer with release before anything can index into that chunk. It then writes ptr and releases gen, and only after that does it raise count with release, and only when the index is the fresh one at the end. A reader loads count with acquire, so a reachable index implies its chunk pointer and entry are visible. The reader then loads the chunk pointer with acquire, loads gen with acquire and reads ptr after that. A reused index doesn't move count. Free now has to check the bound against count before touching an entry, because beyond count the chunk may not exist yet. Only then does it compare generations, clear ptr and return the index to the free list. The fatal "too many animation handles" still fires when the next fresh index reaches HANDLE_INDEX_MASK, and the generation still wraps within the upper 12 bits. The handle table is still built on first use, because the heap isn't ready during static construction. It now also needs a destructor that deletes its chunks.

The IAnimBlendNode constructor and fromHandle go through these functions, so they need no change. I'll still update the file's header comment so it says why lookups take no lock.

The test should run two threads that each create several thousand AnimBlendNodeNull nodes, well past one 1024-entry chunk. On every iteration, each thread checks that the handle of its own first node still resolves to that node, and the test counts any mismatch. After joining, every node made by either thread must resolve to itself, and the set of handles must be as large as the two vectors combined. That catches duplicate handles from racing allocations. The existing test that dead nodes' handles resolve to nothing should keep passing unchanged.